In the MD2 viewer, the framing box covers every keyframe of every animation. A model with one wide animation therefore looks tiny while it plays a compact one. The radius is also half the box's diagonal, which is larger than the model itself, so framing is too loose. Zooming in can put the eye inside the model or anywhere short of the centre. I want the radius to be the distance to the farthest vertex of the animation being shown, and Home/R to reframe that animation. Zooming in should stop just outside the keyframe on screen. The viewer also needs keys to toggle lighting and to step through skins with [ and ].

Right now frameModels walks every keyframe of body and weapon through addModel. It builds an axis-aligned box and uses sqrt of the summed squared half-extents as the radius, which is half the diagonal. For a roughly round model that overshoots the farthest vertex by as much as sqrt(3): an octahedron with unit reach gets a radius near 1.73. Because every keyframe counts, one sprawling death or taunt animation sets the centre and radius for all of them. moveCamera sets whatever distance it is given, and clampDistance keeps the eye only a share of the radius from the centre. So the wheel can drive the eye right through the mesh.

I plan to give frameModels, initViewerState and setViewerModels a firstFrame..lastFrame range. I'll keep the box only for the centre and measure the radius as the largest distance from that centre to any vertex in the range. Box bounds and reach both need the same loop: clamp the range, skip null frame arrays, skip non-finite vertices. So I'll pull that loop into a forEachVertex template that takes a visitor. addModel and a new farthestReach then differ only in the lambda they pass. One caveat is that the loop now leaves early when numFrames <= 0, since clamping to numFrames - 1 would otherwise produce a negative bound. A bounding sphere would be tighter than box-centre plus reach, but it is costlier. Box centre plus true reach is never looser than half the diagonal, because every vertex lies inside the box, and it is simple. The smallestRadius floor and the largestRadius cap both stay in place.

For zooming I'll keep shownReach in ViewerState: how far the current keyframe reaches from the framing centre, computed by keyframeReach for a single keyframe. setViewerModels seeds it with the framing radius. Updating it per keyframe probably belongs to the playback code, which I'll need to check. zoomLimit takes the larger of reach times a 1.05 margin and the minimum viewer distance. moveCamera applies that limit only when moving inward. The limit is itself capped at the current distance, so an eye that is already nearer stays put rather than jumping out. That can happen when the window shrinks or the keyframe grows. Outward moves are left alone.

Home and R still call resetViewerCamera, but they also set a reframe request so the session can frame the animation playing now. The requests struct also gains toggleLighting on L and skinStep on [ and ]. The session side builds the skin list and steps through it with wrap-around. The header defaults the new range to 0..INT32_MAX, so existing callers still frame every keyframe.

Edge cases to watch. If the range runs past the end it clamps to the last frame, and if last comes before first it collapses to first. A body and weapon with different frame counts each clamp on their own. With no vertices, keyframeReach gives 0, so the zoom limit drops back to the minimum distance.

The tests need to cover several things. Take an octahedron with unit reach: the framed radius must come out as 1, not sqrt(3). Framing only the first run must ignore a wide keyframe elsewhere, and framing everything must pick that keyframe up. A range past the end must clamp. keyframeReach must measure from the given framing's centre, so the wide keyframe reaches 15 from the first run's centre. Existing tests about held keys, the wheel and clip sweeps change too. They now expect the eye to stop at zoomLimit, just outside the sphere, instead of somewhere inside the radius.